The DSP menu commands (reset to defaults, show revision, view or write an EEPROM location, write or view parameters, and the tool RPM and diagnostics reads) can start while another command is still running. Progress bars and dialogs keep the window responsive, so a second click can begin its own link checks and frame exchange in the middle of the first. That mixes replies and corrupts results. While any command is busy, a newly chosen DSP command should do nothing at all: no dialog, no link traffic, and the same empty or false result a declined check gives.

Today every DSP entry point goes straight into its link check and then into the exchange. mnuDspResetToDefaults asks linkCheck() whether a link is chosen and sends the reset. mnuViewDspEepromLocation, mnuWriteDspEeprom, mnuWriteDspParameters and mnuDspViewParameters run linkPreCheck with a PreCheck description, and the two write commands share it through the member writeLinkCheck. runToolData does the tool check, reads tool EEPROM, and calls dspCheck twice around GetDspRev; dspCheck wraps linkChecked(linkCheck().toolDataCheck(code)). Nothing records that a command is already running. Progress display and message boxes can let a second menu choice through, and that command then reopens or filters the link under the first one.

The fix I want is a session-wide busy flag held for the whole of each command. I take a base::BusyGuard on busyState() as the first statement of each entry point, return at once if it is not acquired, and let the guard's destructor release it on every exit path. The sibling sessions (tool, parameter file, launcher) are getting the same guard, so one shared busy state covers all of them. Doing it per command, rather than disabling menus in the window, keeps the rule next to the code that touches the link and also covers calls that do not come from a menu.

At the same time the link checks move behind linkGate(): preCheck for the PreCheck descriptions and toolDataCheck for the DSP check. With that, the writeLinkCheck and dspCheck members no longer earn their place. The only shared part of the write check is its description, so I turn it into a free function in the anonymous namespace that returns the PreCheck with Reopen over USB, ConnectedOnly over Ethernet, and the "Unable To Configure Candongle" text. Both write commands pass it to linkGate().preCheck. runToolData calls toolDataCheck directly, with a comment saying the first call carries ToolDataCode for RPM and 0 for diagnostics. The reset's chosen-link test becomes a plain clink::LinkCheck(link()).linkChosen(), which keeps its quiet return when no link is chosen. The removed members also need to come out of the class declaration.

Edge cases: the busy return must match the existing declined result, so mnuWriteDspParameters returns false and mnuDspViewParameters returns empty ReportLines. In runToolData the guard must span both DSP checks and the revision read, and it does, because it lives for the whole function. For mnuDspRev I guard in the session before delegating to revision_.mnuDspRev. That only works if the revision object never tries to acquire the same busy state itself, or the nested acquire would fail, so I need to check that. The same holds for anything a guarded command calls that might be another guarded entry point.

The message texts stay exactly as they are. That includes the two spellings "Candongle" and "Can Dongle" and the "Unable to connect using ethernet" text, because users see them. The view-location command still filters the frame over Ethernet, while the write commands only check the connection.

A test should hold the busy state, invoke each DSP command, and confirm that no dialog appears, no frame is sent, and the false or empty results come back. It should then release the state and confirm a command runs normally. It should also check that the busy state is free again after each early return: no link chosen, a failed pre-check, the "Tool May not be connected" failure, and the DSP version message.